The SURROUND display setting does nothing today. The area around the game picture is always black, and the menu reports the surround as unavailable. Players should be able to step through black, cabinet and ambient surrounds from the menu and have the choice saved. In cabinet mode, their own surround picture should appear, except in purist mode.

Right now `r.surround` (the `video::SurroundSteps`) is left empty, which the struct comment describes as black around the picture. The interactive start has a placeholder comment saying the surround picture will be set up "once they exist". The command table lists `cmd_surround` as unavailable. I am giving `Run` a `surround::SurroundState` and filling the two steps in `build_closures`. Each step is a lambda over `r` that reads `r.display.surround` on every call, rather than capturing the value once. That way a menu press takes effect on the next frame without rebuilding anything. `compose` takes the canvas, and `draw` takes the layout and window size and passes on the result of `surround::draw`.

Loading the user's picture happens once, in `run_interactive`. It runs only when the setting is `cabinet` at startup and `f.purist` is off. If the user switches to cabinet later, no picture is loaded, and I say so in a comment so it isn't taken for a bug. The menu command cycles black, cabinet, ambient, then back to black, saves the settings and logs "Display: surround …". `release` must destroy the surround textures before the renderer is destroyed. Tests should pin down the cycle order and log text, the purist skip and no load when starting in a non-cabinet mode. The xvfb tests should keep waiting for the first picture before taking screenshots.